The terminal's X report is not reachable the way operators expect. "XRaporu", "Genel X Raporu" and the old X reports entry of the main menu do nothing, and the operations menu's "X Raporu" button has no window behind it. Operators need the department and the general X report to open from the menus, first through the time window and then through the report window. Past filed reports must be viewable again.

Right now the controller's ChooseMenuItem has no case for MainMenu::Action::XReport, GeneralXReport or OldXReports. They fall to the default, and the script builds a bare XReport by itself each time. I want the controller to own one XReportDesk for its whole life, built in the constructor's initializer list next to the reprint and enquiry helpers. That way the session's time window persists between openings, and the UI and the script both go through xReport(). The desk also needs the operations right check. hooks.right only exists later in the constructor body, so setRightCheck has to be called after the other helpers are built there.

In ChooseMenuItem, XReport and GeneralXReport share one branch. It calls Start with the general flag set only for GeneralXReport and returns true, because the UI then opens the time dialog and the window through the registered opener and calls Close afterwards. OldXReports calls ShowFiledReport and returns false, since nothing further opens; the menu bar treats it as its own action. A test should check that the general item starts the desk with the department-wide flag, the plain item without it, and that old reports open no window.